The total playing time the ANM writer tracks drifts from the frame delays it actually stores. When the last frame's delay is extended, the stored delay grows but the running total does not. The total is also bumped before the frame's work is done. The total should always equal the sum of delays of frames that were really written.

In CAnmFormat::WriteFrame, m_totalTime is increased by the delay, or by m_frameDelay when the delay is not positive, right after the argument check. That happens before the first-frame palette chunk and before the delta/box computation. If anything in that stretch leaves the function early, which I still need to confirm, the total already counts a frame that never reached the stream. Separately, ExtendLastFrame adds extra to m_lastDelay and patches that word back into the stream, but it never touches m_totalTime. So every extension leaves the total short by exactly that amount.

I could recompute the total from stored delays at finalisation, but nothing keeps the per-frame delays around. So I keep the running sum and fix where it is updated. In WriteFrame I move the increment to after the box is settled, next to where the frame data is chosen. In ExtendLastFrame I add extra at the same spot where m_lastDelay grows. That is after the early return for a null stream or m_lastDelayAt < 0, so an extension with no prior frame changes nothing. How m_totalTime is consumed, probably in the header, still needs a look. A test should write several frames with mixed delays, including a non-positive one that falls back to m_frameDelay, then extend the last frame. It should check that the total equals the sum of the stored delays.